On the settings dialog, the communication channel fields sit in two stacked rows: the TCP fields in one and the serial/modem fields in the row below. Only one set is visible at a time, so switching channels leaves an empty gap and the visible block jumps position. The fields should appear in the same place and the dialog should fit them snugly.

Right now the constructor puts frmTCP into gf2 at row 1 and frmCOM at row 2, each spanning two columns. optChannel_Click toggles their visibility: TCP when Index is 0, COM otherwise. The grid still holds a row for each frame, so when one is hidden the other sits in its own row and the group box keeps a size that isn't tuned to what is actually visible. The fix is to put both frames into the same cell, row 1, so they overlap and only the visible one paints. I'll add Qt::AlignTop to both so the shorter TCP frame doesn't float vertically centred inside space sized for the taller COM frame. A QStackedWidget would also work, but the visibility toggling already exists, so sharing a cell is the smallest change.

After switching, the dialog should shrink or grow to fit, so optChannel_Click will call adjustSize(). That probably needs checking at first show too, so the dialog doesn't open at the larger COM height when TCP is selected. A test should switch the channel both ways and confirm that the fields stay in one spot and there is no leftover blank space.